Two packing problems need fixing. A Python `str` passed for a vector-of-strings field is quietly treated as a sequence of one-character strings. It should instead be refused with the same TypeError that scalar vectors already raise. Also, when no initial size is given, a few large samples in a long sequence can inflate the size estimate. That makes pack either refuse a graph that would fit under the 2 GiB limit or allocate far more memory than needed.

Today, when `initial_size` is 0, `pack` takes a single number from `estimate_initial_capacity`, fails if it exceeds `format_limit`, and uses it as the builder's capacity. The estimator extrapolates long sequences from a few samples and assigns 64 bytes to tables it cannot afford to visit. An outlier sample therefore scales up over the whole sequence, and that guess both triggers the limit error and sizes the allocation. I'm splitting the result into the measured part and the capacity, which caps the guessed part. Only the measured part proves a graph won't fit, so the error checks `estimate.measured`. The capacity is then clamped to `format_limit`, so a large guess can't ask for more than the format allows. Past that point the builder grows as usual. A test should cover a long sequence with a couple of huge sampled strings that still fits: it must pack without the limit error.

For string vectors, the `vector_string` case in `pass_one` iterates any sequence, so "abc" becomes three strings. I'll factor the existing `str` check from the scalar paths into a shared helper and call it there too. A test should confirm the TypeError message "Can't extract `str` to `Vec`".